Uploading quick setup values from a drive yields to the message loop, and while it runs the source controls stay live. A second click, a different drive address, or a firmware version typed mid-upload can start a nested upload, or leave the settings headed for a drive they were not read from. The controls need to be inert from the very first request. Address 0 is also accepted and goes on the wire, and it should be refused with "Invalid drive address." An online Finish/Apply must also refuse a drive whose firmware changed since the upload, and send nothing.

Today bConnect_Click opens a context with Address() straight away and runs UnlockDrive and ReadName(0, 0) before it touches SourceEnabled. It only clears that flag after the drive answers. The upload then pumps the message loop while it reads, and nothing in bConnect_Click, bGenerate_Click or the drive ID and firmware version edits checks whether a source is already loading. A double-click therefore re-enters the upload. An address typed meanwhile changes what Address() returns, so a later Apply writes to whatever the box now says rather than to the drive the values came from.

My fix is to make the source controls go dark before any request leaves. bConnect_Click returns early when SourceEnabled is false, disables the controls first, and re-enables them only on the "Drive not responding" path. bGenerate_Click gets the same guard. The address read at the start is kept, and once the upload succeeds it is remembered, so that the online send targets that drive and not the current text. I could keep clearing SourceEnabled after ReadName, but the first request is exactly where the yield begins, so that is too late. Guarding Back and Next on their enabled flags follows the same logic: a click already queued must not act on a loading source.

The window also has to learn about the change when it happens, not after the whole upload. A change notification fires when the source controls toggle, and when StartLoading and SourceLoaded switch pages. Nothing fires after unload. That way the dialog can grey out the address box and upload button before the pump.

Address 0 needs its own early check. Typing "256" into the drive ID already leaves "0" in the box, and today that would still go out as an address. Upload and Apply should each show "Invalid drive address." and send nothing. The source controls should stay enabled after the refusal. The live preview read for offline settings should send nothing either.

For an online send I re-read the drive's firmware version before writing. If it differs from the version the settings are for, the message is "The drive runs firmware version 2.106; these settings are for version 2.105. Nothing was sent." in the flashed case, and the wizard stays open. That extra read changes an existing test. The fault "stop" would now kill the version read, so it becomes "stop after 1": the version read is answered and the first write fails.

The tests should pin down several things. In the upload test, the first change notification must already say SourceEnabled is false while the drive has seen zero requests. Clicking Upload again, typing "2" as the address, entering "2.105", Generate and Apply inside the pump must add no requests. Afterwards the address still reads "1", the version box is still empty, the form is not offline, and Apply writes 703 to 1201 on the uploaded drive. For address 0, the two prompts are exactly "Invalid drive address." twice, no bytes are received, and the preview still moves to position 1. For the flashed drive, the refusal message appears and there are zero write requests.